When someone picks files from the largest-files list and opens the review, some of them may already be gone: another program deleted them, or put a folder in their place. The review does leave those out. But the largest-files list, search and the tree keep offering them as if they were still there, so the same dead entries come back on the next pick. The lists should drop what the review found gone at once, and a file that became a folder should appear as that folder. Also, a review closed without cleaning should leave nothing staged or noticed behind.

Today `stageUserChoice` checks each picked entry against the disk and leaves out what no longer matches, with a notice line saying why. That check stays inside the developer state. The folder scan still holds its result, its index and its largest-files list as they were when the list was drawn. So the user sees the item skipped in the review, while `largestFiles()` still returns it. The app already follows the disk after cleanups and put-backs through the `diskChanged` signal carrying a `DiskChange`. The review's findings never go through it.

The fix I want is for staging to report what it found gone as a disk change, using the same path the rest of the app already listens to. The largest-files list, the index and the tree then follow without a separate code path. I prefer that to starting a full rescan of the scanned folder. A rescan would be slow, and the lists would go on offering the dead entries until it finished. I also prefer it to the folder scan polling the disk on its own. The review has just looked, so its answer should be used.

The two kinds of loss need different treatment. A plain deletion only needs the entry removed from every list. A file replaced by a folder is different. The entry was listed as a file and the path now holds a directory, so staging must refuse it just as it refuses a missing path. It then has to be removed as a file and looked at again, so the tree shows a folder node at that path and the counts include whatever is now inside it. I have to be careful that the removal of the old file and the rescan of the new folder do not double-count. The scan's `fileCount` should lose both removed files and gain the one small file inside the new folder, ending one lower than before.

Timing matters too. Anyone handling `diskChanged` should already see the trimmed list when the signal fires, not only after some later settle. The rescan of the reshaped path can finish asynchronously after that.

Closing the review is the other half. Now, when the sheet is closed without a cleanup, the staged candidates and the staging notice stay behind. The existing staging test even asserts that the old kept item and the gone line survive. That keeps turned-down items in the developer footer's "Review" in place of the developer selection. Closing the sheet without cleaning should clear the staged candidates and the notice, and the developer selection should come back. This must not happen once a cleanup has started. In that case the staged list has to survive until the report is dismissed. That test's entry helper lists a folder as a folder, so only the reason named in each case is at work, and its comment should say so.

For tests, I'll build three large files, scan, note the file count, and take the list. Then I'll delete two of them, put a folder with a small file where one stood, and stage the old list. Exactly one candidate should be staged. A handler connected to `diskChanged` should already see only the kept file, and the deleted file should no longer be indexed. After settling, the list still holds only the kept file, the reshaped path is found as a non-leaf node, and the file count is one lower. The existing staging test changes to expect nothing staged and no notice after the sheet closes.